When a VLAN is deleted from a switch, the network model still treats its access ports as carrying that VLAN. Hosts on those ports can still reach each other and the rest of the network as if nothing had changed. A real switch leaves such a port in the missing VLAN, inactive, so it forwards nothing until the VLAN is created again or the port is moved. Trunks should also carry only VLANs that exist. Segment building should match this behaviour, so that reachability and routing results come out right.

BuildSegments gives each interface its own node, plus one node per switch and VLAN. The set of VLANs a trunk carries is built from VLAN 1 and every VLAN that any interface names. A cable is joined only when both ends pass n.Usable. Neither check knows whether the VLAN exists. So a port left in a deleted VLAN still joins its switch's node for that VLAN, and trunks still stitch that VLAN together across switches. I will use the new helpers beside AddSwitchInterfaces. VlanExists returns true for VLAN 1, for 1002 to 1005, and for anything in n.vlans. PortInactive returns true for an access switch port whose VLAN is missing.

I filter the trunk VLAN set through VlanExists. I also skip a cable when either end is PortInactive, checking f next to its Usable check and g next to its Usable check. I keep inactivity separate from Usable rather than folding it in there. A shut port and an inactive port show differently in show output ("disabled" versus "inactive"), and Usable probably serves routing checks that should not change meaning. A switch's VLAN interface still joins its VLAN node even when the VLAN is gone. That looks harmless, since no port reaches that node. Trunk ends are never inactive by definition.

Tests should check several things. Two hosts on access ports of a deleted VLAN are isolated, and become reachable again once the VLAN is recreated. A trunk stops carrying a deleted VLAN. The media VLANs stay usable without being in the VLAN table.